The demo meteo meter tests no longer look at the moments of the demo scenario's day that they were written for. The scenario's features (the fog, the dry daytime, the evening rain) now fall three hours earlier against the wall clock the tests set, so starting the station at 09:00 or 19:00 lands on the wrong part of the day. These tests should again sample the same scenario moments, so that their pressure, temperature, humidity, soil and precipitation expectations stay meaningful.

Today the first test builds its `MeteoLine` at 09:00 on 2026-12-10 and says that there is no rain from 09:00 to 18:00. From that it expects the station pressure near 1001.2, the air temperature near -3.0, the humidity near 93.5, the soil values, and an hour precipitation of exactly zero, even though the rain counter stands at 32500 steps. The rain test starts at 19:00 and expects the evening rain of 1 mm an hour, which is five steps of 0.2 mm. All of these numbers come from the scenario's timeline. Wherever the scenario's day now sits against the wall clock, probably because of how its times are read, it is three hours earlier than these start times assume.

I keep the scenario as it is and move the tests instead. The neighbouring tests are moving by the same three hours: the MOR test goes from 07:20 to 04:20, the startup test from 09:15 to 06:15, and the cloud test's night sample from 02:00 to 23:00 on the previous day. Shifting the scenario back would pull against all of them. So the first test starts at 06:00, and its dry window becomes 06:00 to 15:00. The rain test starts at 16:00.

The expected values stay exactly the same, because they describe the same scenario moments. Neither test crosses midnight, so the date stays 2026-12-10. The comments have to follow the new hours, or they will contradict the code. What the tests should still pin down is the zero hour precipitation across the dry stretch, despite the counter's steps, and the five 0.2 mm steps of the evening rain.